The encryption functions return an int status code: encrypt_file, decrypt_file, decrypt_file_to_handle, verify_encrypted_file, encrypt_to_envelope and decrypt_envelope. A caller can ignore that code, and the compiler says nothing. A failed checksum check or a failed decryption could then go unnoticed, and the caller would carry on with a missing target or wrong bytes. The compiler should warn whenever one of these results is thrown away. This matches what is being done for the compression, pack and string-encryption entry points, so that no failure code is dropped silently.

Every function in this header reports its outcome only through the returned int. The outputs are the target file, the caller's fd, or the envelope or plain string. The comments spell out what each does on failure: the target stays as it was, a wrong pass phrase yields wrong bytes of the right length, and a checksum-only check has no other output. So a call whose result is ignored hides real failures. verify_encrypted_file is the worst case, because its return value is the entire answer.

I mark each of the six declarations [[nodiscard]]. That keeps the signatures and behaviour the same and turns a dropped result into a compiler warning. The alternatives would be to return a richer type or to throw. Either would ripple through every caller and would not fit the int-code convention used by the compressor, pack and string headers, which are getting the same attribute. I only rewrap the continuation lines so the parameters stay aligned. The comments keep describing the same behaviour.

Other code then needs a look. Any call site that currently discards one of these results will start warning, and with warnings treated as errors the build would break. Each such site should either handle the code or cast it to void deliberately, with a note saying why ignoring it is fine there, for example in cleanup paths. Tests of these functions probably already check the return values. Beyond that, the key check is that the build is free of warnings, which shows every caller now consumes the code. The runtime behaviour under test stays the same.